Test files in the credential suites each make their own RSA key pair. The token-source tests keep a file-local cached 2048-bit pair. The credential-lookup test generates its own 1024-bit pair. Key generation is slow, and more tests that need a signing key are on the way, for example hand-built JWTs for an emulator that checks authorization. I want the test helpers to offer one shared 2048-bit key pair for the whole test run, exposed as `testing::sharedRsaKeyPair()`, so that every test file reuses the same key instead of generating or caching its own.

Right now this test file defines a local `keyPair()` that lazily builds a 2048-bit pair with `testing::generateRsaKeyPair()` and returns it from a function-local static. Its comment says why: generating RSA keys is slow. `ServiceAccountSignsAnAssertionAndExchangesIt` and `UnusableFilesAreRefusedBeforeAnyRequest` both use it, for the private PEM in the key file, for the public PEM in `verifyRs256`, and as the source for the half-truncated PEM in the garbled case. The credential-lookup test does the same thing its own way, with a static 1024-bit pair. Each file pays for its own generation, and any new file would have to repeat the pattern.

I'm moving the cache into the shared test helpers as `sharedRsaKeyPair()`. It is declared next to `generateRsaKeyPair` and defined as a function-local static of a default-sized pair, and the default is 2048 bits. A function-local static gives thread-safe one-time initialisation and avoids static-init-order trouble across translation units, which an ordinary global would risk. Here I delete the local helper and call `testing::sharedRsaKeyPair()` at each use. The credential-lookup test switches too, so its key goes from 1024 to 2048 bits. That test only needs some valid private key in the file, so the size probably doesn't matter there.

One edge case needs care. The signature test checks that verification fails under a different key, and that key still comes from a fresh `generateRsaKeyPair(1024)`. It must stay a separate generation. If a sharing test ever used the shared pair as the "wrong" key, the check would fail, because the signature does verify under that same key. The garbled-PEM case only slices the string, so sharing changes nothing there. Because the pair is the same across tests, no test may rely on having a unique key.

In the same helper file I'm adding `signRs256` for hand-made JWTs, with a small `readPrivateKey` that `encryptedPem` also uses now. The emulator's new auth checking will probably need both. No test behaviour should change: the assertions, expected error texts, and iat/exp claims stay as they are. Passing tests after the switch is the confirmation.